When a child process started by the test helpers ends, its wait status is thrown away. Tests cannot tell whether a helper such as the X server or window manager exited normally, with an error code, or from a signal. The goal is to expose how the child ended, so that failures can be explained.

Today ChildProcess reaps its child in running(), waitForExit() and stop(). running() reads the status into a local variable and then drops it. waitForProcess passes nullptr to waitpid. So once pid_ goes to -1, nothing records how the process ended. I want to keep the status in a member, status_, that starts at -1 and is read through exitStatus(). Because status_ is a member, every reaping path can write straight into it. waitForProcess gets an optional status pointer that defaults to nullptr, so any other callers probably keep working unchanged.

Some edge cases need care. When stop() sends SIGTERM and then SIGKILL, both waits must pass &status_, so whichever one reaps the child records the status. The move constructor and move assignment must carry status_ across, or a moved handle loses its result. Tests should check that a process ending with exit(3) reports WEXITSTATUS 3, that a stopped one shows WIFSIGNALED, and that the status is still -1 while the process runs.